When the system asks the game to end, through log-out, shutdown or Ctrl+C, the game should exit as it does when the player quits normally. That means it should not ask the player to confirm, and it should keep the window place, settings and flags. It also should not sit waiting in an open message box.

Today OnIdle traces the present path once and then goes on to the root flow. Nothing in it reacts to an end request from the system. SDL's own signal handlers are switched off in the video setup, and the engine installs its own through CatchQuitSignals, so the flag they raise has to be read somewhere. I check QuitRequested in OnIdle, and only while mDestroyed is false. If it is set, I call OnQuitRequest and return before the root flow runs. OnQuitRequest is kept separate from OnClose because OnClose is the path that probably asks the player before closing. OnQuitRequest sets mForceClose, destroys the main window and runs OnDestroy, so the normal exit writes still happen.

There is one edge case. The signal can arrive while the engine thread is blocked in a message box, where OnIdle never runs. For that case MessageBox wraps the wait in ModalWait, and once a quit has been asked for it answers Question boxes with IDYES and other boxes with IDOK. The quit hook WriteSettingsOnQuit calls WriteSettings from the watcher thread. A test should cover two things. First, a raised quit flag during idle leads to one shutdown with no prompt, and the guard on mDestroyed keeps it from running twice. Second, a signal that arrives during a modal box still writes the settings files.